The command-line tools lag behind the settings the app now honours. `hijri` always uses the engine's astronomical rule. Users who follow the Umm al-Qura calendar, or whose local sighting runs a day or two off, get the wrong date and holy day. The command also ignores the Hijri calendar and adjustment saved in a settings file. It should accept `--calendar umm-al-qura|astronomical` and `--adjust` (−2 to 2), pick the saved choice up from `--ini`, and let the options override the file. Invalid values should fail with a usage error.

Separately, `astro` prints the compass drift with no sign when the magnetic model has expired. That value should be marked "(approx.)".

`hijri` takes a `--date`, refuses place options such as `--lat`, and rejects impossible dates like 2014-02-30. It prints the Hijri date plus any holy-day line, and every answer comes from the astronomical rule. The engine side already knows more. `LoadOptions` and `SaveOptions` now read and write "Hijri Calendar" and "Hijri Adjustment" and hand both to the engine through `SetHijriCalendar`. The holy-days report and the scheduler's holy-day warning follow that setting. The CLI is the remaining place where the choice cannot be made or seen.

The options I want on `hijri` are `--calendar` and `--adjust`. `--calendar` takes the words "umm-al-qura" and "astronomical". `--adjust` takes a whole number. If `--ini` is given, the file's values come in first through the same loading path as the app, so a file with Umm al-Qura and +1 behaves as it does in the GUI. Explicit options are applied afterwards and win. That order matters: someone passing `--calendar astronomical --adjust 0` alongside a file must get the plain rule back, not the file's choice.

Bad input is handled differently on the command line than in the file. The settings loader quietly clamps "Hijri Adjustment" to ±2 and treats any unknown calendar name, including a differently-cased one, as astronomical. That suits a file a person may have edited by hand. On the command line, though, the person typed the value just now. A typo such as "civil", an out-of-range 3 or −3, or a word like "one" should be a usage error rather than silently becoming something else. So I reject those and only accept ±2 and the two calendar names.

The compass drift has a related gap. The timing dialog greys the drift row from 2030 on, when the magnetic model has run out, but `astro` prints it the same way in every year. I append " (approx.)" to the end of the "Compass Drift  =" line when the model has expired. That keeps the value, as the dialog does, while flagging it. The mark must follow the same expiry test the dialog uses, so that 2029-12-31 stays unmarked and 2030-01-01 is marked.

For tests, the drift check runs `astro` for Istanbul at noon on 2019-07-05, 2029-12-31 and 2030-01-01. It finds the drift line and checks whether it ends with the mark, which pins the boundary exactly.

The Hijri tests use known dates:
- Umm al-Qura began Ramadhan 1445 on 11 March 2024 and Shawwal on 10 April, and 10 March is 29 Sha'aban.
- The engine's own rule began Ramadhan 1435 on 28 June 2014, so +1 makes 27 June the first and −1 makes 28 June 29 Sha'aban.
- Passing the defaults explicitly must change nothing.
- A temporary ini with Umm al-Qura and +1 turns 10 March 2024 into 1 Ramadhan.
- The same file overridden by options gives back the astronomical date.

The four rejected inputs go into the existing bad-usage table.